When the reader works through a long XLSX sheet, the whole sheet stays in memory until the book is done, even though the reader only moves forward and never goes back to rows it has already read. With very long sheets this makes memory use peak far higher than it needs to be. The reader should be able to tell the sheet source that earlier rows are finished with, and the XLSX sheet should then let their memory go. The rows that are still ahead must read exactly as before, including shared and inline strings.

Today the reading loop asks the sheet source for rows strictly in order. After it reads row h, every later read is of h+1 or below it. The source interface only offers queries such as IsMerged and RowCountHint, so the XLSX sheet has no way to learn that rows are finished, and it holds every parsed row for the life of the book. I plan a virtual hook on the source interface that does nothing by default. Its comment states the contract: the reader will not ask for rows before the given one again, and those rows may read as empty afterwards. The XLSX adapter passes the call through to TXLSXSheet.ReleaseRowsBefore, and the reader calls it with h + 1 right after each line. Other sources keep the empty default, so nothing changes for them. I prefer this over having the sheet guess from access patterns, because only the reader knows it never looks back.

On the sheet side the release has to be one-way. A later call with a smaller row must not bring rows back or fail. Rows at or after the boundary must stay whole. Per the test comment, the sheet stores rows in chunks, so a boundary that falls inside a chunk must not lose the cells of that chunk that are still live. ForEachCell should then visit only the rows that remain.

The test builds 30000 rows, each with a number, an inline Cyrillic string and a shared string that alternates between a Cyrillic one and one that mixes scripts. It copies the sheet once. On one copy it steps row by row, checks each row's three cells, and releases behind itself, so the last row reads empty at the end. On the other copy it jumps the boundary to 25000, then tries to move it back to 10. It checks that rows 1 and 24999 read empty, that exactly (30000 − 25000 + 1) × 3 cells remain with correct numbers, and that the shared string in row 25000 still resolves.